The task editor needs to work on a private copy of a task definition so that pressing Cancel leaves the original definition exactly as it was. Today a markup document or node cannot be duplicated: the only way to get a second tree is to write the text out and parse it back. That round trip fails for very large or very deep documents, which are read fine but refuse to be written. What is wanted is a deep copy of a whole document, and of a single node with its subtree. The copy must write identically to the original and must be fully independent of it.

CMarkupNode trees are linked through m_pFirstChild, m_pNext and m_pParent. Each node owns its name string, and a document keeps a chain of top-level nodes from m_pFirstNode. Nothing can copy such a tree. The obvious workaround is to save to a string and parse that string again, but SaveToString deliberately returns false for a document whose text would be too large. The million-deep test shows this case: the document reads and destroys fine but is not written. So the editor's copy has to happen on the node structure directly.

I will give CMarkupNode a const Clone that copies the node and its whole subtree but not its siblings. The copy comes back unlinked, with no parent and no next sibling, and the caller owns it. The natural recursive version, clone self and then clone each child, would use one stack frame per nesting level, and a million levels would overflow the call stack. Instead I keep an explicit vector of (source, copy) pairs for the elements whose children are still being copied. I walk each child chain with a running tail. When a chain runs out, I pop the pair, continue from that source's m_pNext one level up, and make its copy the new tail. Each node copy takes m_nKind, and takes the name through CopyName only when m_pszName is non-null. The declaration node is nameless and must stay nameless.

CMarkupDoc gets CopyFrom. It returns early on self-assignment, calls Clear, then clones each top-level node and chains the clones into m_pFirstNode. An empty source therefore leaves an empty document. Both new methods need declarations and comments in the header. The editor-side name/value list helpers are a separate addition in the task definition code.

The tests should pin down several things. The copy must format the same as the original, including leading text, a stray end tag and an empty element. Parent pointers in the copy must point into the copy. Editing or removing nodes in the copy must leave the original untouched. A Clone of an inner node must have no next sibling and no parent. CopyFrom on itself must be a no-op, and CopyFrom from an empty document must empty the target. In the large test, the copied chain should have full depth. The fuzzer should check that a copy writes the same text as its original.